An feImage primitive in an SVG filter does nothing useful today. The primitive is not drawn, so it leaves the filtered element unfiltered. An feImage that names an element in the document should show that element, drawn as a use would draw it, inside the primitive's subregion, so later primitives can composite or blend with it. References that cannot be drawn, such as external files or the filtered element itself, should still leave the element unfiltered. This matters because filters built on feImage are common, and without it they render wrongly.

FilterSurface looks up the group's FilterRecord, premultiplies the group's offscreen pixels and builds a FilterCanvas. That canvas holds those pixels, the size and a matrix from user space to canvas pixels. It then calls RunFilter against the remaining offscreen pixel budget. The canvas carries nothing besides the source graphic, so an image primitive has nothing to read. The build side now walks an feImage target into its own records and keeps the handle in the primitive's image field. The renderer has to turn those records into pixels before the filter runs and pass them in.

I will add a helper that, for each primitive of kind PrimitiveImage whose handle resolves through FilterImageOf, makes an offscreen over the same rect as the group's bitmap. It draws the image's shape records there, ends the surface and premultiplies it, because the filter works on premultiplied pixels. The bitmaps are indexed by primitive, with nullptr where there is no image, so the chain can index by primitive number. The surfaces stay owned in a vector of unique_ptr for the whole filter run. Drawing them at the group's rect means the same toCanvas matrix lines them up with the source pixels. The subregion clipping is left to the filter code. If NewOffscreen fails, I treat it as a filter past the budget: I count it with the faded groups and leave the bitmap as drawn. I do this before the group's pixels are premultiplied, so the early return still leaves straight alpha.

FilterCanvas gains a trailing images pointer, so existing aggregate initialisers, like the test Canvas helper, pass nullptr. Tests should check that an image shows its picture inside its subregion and is transparent past it. They should also check that an image primitive with no picture is transparent. Whether these image offscreens ought to count against OffscreenPixelBudget still needs a look.